The database checks run before an update judge each check by its explanation text, not its result code. A check that returns no row, a NULL or non-numeric result, or a failure with an empty explanation is quietly treated as a pass or failure, and the operator never learns which check misbehaved. A slow check freezes the program's windows and cannot be stopped.

Wanted: only result 0 passes, and a failure must say why. Anything else should stop the update with an error naming the check and what it returned. A slow check should show a wait window whose Cancel ends the run. Messages should be in Ukrainian.

Right now a check's verdict hangs on res_data. The current test shows it. A row with result 1 and an empty or NULL res_data adds nothing to the results. A row with a NULL result but text 'no result' is shown as a failure. A lone failure with empty text makes the call answer false with no error at all. Checks that return no row disappear silently. That is backwards for a gate in front of an update. A broken check, one that returns nothing or a result that is not a number, reads the same as a clean database. Each check is also run in place with outputs declared on the statement, with nothing to cancel and nothing to keep the GUI alive.

The rule I want is strict and simple. Result 0 is a pass whatever res_data holds, and res_data need not exist. Any other integer is a failure, and it must carry a non-blank explanation. Blanks and a lone carriage return do not count. Everything else ends the whole call: no row, a NULL result, no result column, a result that is no integer (including text like 'abc'), and a failure without explanation. Accepting a text '0' as a pass seems right, since the value parses as an integer. A result reported only through the NULL path for a different program version must not matter, because only rows for the current version run.

The error has to point at the check. I'll call it "Перевірка" plus its ID when the rows carry one. Otherwise it is probably the row's position, so the second row reads "Перевірка 2". After that comes what it returned, e.g. "повернула result = NULL", "не повернула жодного рядка", or "повернула result = 1 без пояснення в res_data". The error ends with "оновлення не виконується" so the caller refuses the update. In the test I'll put an ordinary explained failure before the broken check. That pins down that an earlier failure does not rescue the call and that the bad check still ends it with no results window.

For slow checks, the check must not block the event loop. The library's own wait window, shared::TfrmThread with lbMessage reading "Зачекайте, виконуються перевірки бази даних ...", should show while the query runs. Its btnCancel should break the running session. I'll keep the running session in a mutex-guarded slot with a cancel flag, so a cancel from another thread works too; the console path needs that for the patch program's signal. The flag is checked before each next check, and a cancel ends with "Перевірки бази даних скасовано: оновлення не виконується." The test finds the window by class name rather than type, because the library carries its own copy. It counts ticks of a 10 ms timer to prove painting continues for more than 20 ticks before pressing Cancel. The check sleeps for 120 seconds, so only a working cancel lets the test finish.

The preparation errors also move to Ukrainian: missing resources ("Ресурс XML_VERIFIER не знайдено в ..."), a bad row document, a bad transform, a missing SQL field, an unsupported field type. The expectations in the preparation tests, including the one without an error buffer, change with them.

Elsewhere I need a cancel entry point the library exports, and probably a split of RunChecks so the no-version warning and the per-version run can be driven separately. A console test should cancel from a second thread while pg_sleep runs and confirm that no later check runs and the call never reads as checked. The lumbra tests that expect the old messages still need a look.